The main window's test suite sets up deals by rewriting the card widgets directly: it renumbers the pile, fills the hands and resets the state by hand. The game core never hears about these positions, so the tests can pass while the window and the core disagree. The suite also re-tests rules such as who leads first and the order of refilling, which belong to the core's own tests. I want each position to go through the core. After every interesting step, the test should confirm that the window shows exactly what the core holds. The window tests should then cover only what the window itself shows.

Today `TfMainProbe::Arrange` builds a deal on its own terms. It clears both `TPlayerPlace`s, shows the `CardBatch`, sets `FirstBout`, calls `SetState(gsIdle)` and shuffles. It then overwrites every card's number from a list it computes, skipping every number where `n % 10 == 9`, reloads each face bitmap, sets `IsTrump`, and pops cards into the hands. The file also has its own `Num`/`Nums` parser and a `Names` printer with a private rank table. None of this touches `FGame`, which the window now drives through `FView`. So every later assertion checks widgets that only the test arranged, on top of a core that may hold a different game.

I'll use the core's own notation for a position instead. A small `Spec` helper fills a `TPositionSpec` from the hands, trump, stock count and next cards, with `FirstBout` set as a deal leaves it. `TWindowArranger::Arrange` lays that spec out in the real window, and its notation errors go through `VERIFY_NOTATION`. `TWindowArranger::Differences` reports where the widgets stray from the core. I wrap both in an `ARRANGE` macro and add a `SAME_AS_CORE` check. I drop the private parser: `Names` goes through `CardNames` on card ids, and `InHand` uses `ParseCard` and compares `Id()`. `InHand` returns null when the name does not parse rather than asserting.

Patching the old `Arrange` to also poke the core would leave two descriptions of a position to keep in step. It would also never catch a window that drifts from the core during play. With a shared arranger and a differences check, I can end each scenario with `SAME_AS_CORE()`. This applies after an ending, after a take, after a throw-in, after the secret chord that turns the computer's cards, and after a new game. The chord case matters especially: it must leave the play untouched.

The rule tables move out. `firstLeader_data` mostly pins the trump rule, so I keep one position, where the computer holds the lower lowest trump. I check that the window's last winner overrides it either way and that clearing it with `nullptr` falls back to the computer. The refill test no longer checks which card went where, since that is the core's draw order. It now checks the counts, what stays in the pile, that the man's cards are visible, and that widgets match the core. It folds in the full-hand case with the same stock of 3, which should leave one card in the pile.

I also pin down a few things only the window can show:
- In `buttonAndMessagesThroughABout`, clicking `bbtStop` before the first card must not close a bout: the state stays `gsManAttack` and the man keeps six cards.
- In `throwInWhileComputerTakes`, a refused nine of spades stays raised, `Selected` with `y()` of 0.
- In `computerTakesAtOnceWhenFull`, the button reads "Бито!" again afterwards.

The header comment changes to say that the suite now covers only what the window shows.

Finally, the check itself needs a test, or a lax `Differences` would make every `SAME_AS_CORE` vacuous. `differencesAreFound` arranges a small position four times and breaks one thing each time without telling the core. It moves a pile card into the man's hand, puts the computer's card on the table, disables the button, and changes the message text. Each time it expects a non-empty report.